Pressing Escape in some windows, such as the Professional Fees window, does nothing. In the previous-results window it only works when the focus is not in the list. Escape should close these windows the same way the title-bar button does, wherever the focus is, unless the focused box uses the key itself. A window that is set to unload on close should also be unloaded afterwards, so it opens fresh the next time.

Today frmPrevious catches Escape in its own keyPressEvent override and calls close(). A child that has focus, like the grid, can take the key before the window sees it, so Escape fails there. Other windows, frmPFStat among them, have no handling for Escape at all. The dialog also has a second route, QDialog::reject, which Escape triggers through its default handling. That route does not reach our unload logic, so a window set with unloadOnClose_ can stay loaded when it is dismissed that way.

I'll add a protected helper on Form that registers a window-wide QShortcut for Key_Escape and calls close() when it fires. That works whatever child has focus, and the focused box can still take the key if it claims it. Each window opts in by calling the helper, and the helper is meant for windows that have no button of their own for Escape to press. I'll also override reject() so it calls QDialog::reject and then unloadForm() when unloadOnClose_ is set. Windows that ask before closing can override reject() again. Then I'll drop frmPrevious's keyPressEvent and call the helper in frmPrevious and frmPFStat.

A test should check three things: Escape closes the window even while the list has focus; it unloads a window set to unload on close; and it is left alone when a focused editor takes the key.